Digit collection followed by the switch-to-listen key test is written out twice, once in SpecialSubjectEntry and once in EntryLoop. The two copies have to be kept in step by hand. The sequence should live in one place so both callers share identical behaviour.

Both SpecialSubjectEntry and EntryLoop call GetDigits with their own length and capacity. The capacity is kMaxSubject in one and kMaxTaskText in the other. Unless moreWhat is kNoSwitchTest, each then calls CheckSwitchKey. On a switch key it sets moreWhat to MORE_LISTEN and returns 0, and on discard it clears the entry. I'll pull this into one TChannel member that takes the length, capacity, entry and moreWhat. It reports back through a `switched` flag, because the member can't return on the caller's behalf. Each caller keeps its own early return when the flag is set. A shared helper is better than folding the test into GetDigits, since that is a low-level call and the switch test depends on moreWhat.

Edge cases: LINE_OFF must still come back from either step. The flag must be reset to false on every call. On a switch the entry is not cleared, which matches what the code does today. The header needs the declaration with a short comment. Tests should cover three cases: kNoSwitchTest skips CheckSwitchKey, a switch sets MORE_LISTEN and returns 0, and discard empties the entry.